The manifest check for link entries resolves each link's text purely lexically, as if every component were a real folder. If the text passes through another link in the same tarball, for example `s -> .` followed by `x -> s/s/s/s/../../../..`, the kernel resolves it differently once the tree is on disk, and the target can land outside the tree. Such entries should be refused as bad input. Legitimate links should still pass.

Today `stays_inside` takes only the link's path and its text. It splits the link's folder into components, then pushes a component for each name in the text and pops one for each `..`. It refuses the text only if it is empty, absolute, or climbs above the root. It never asks whether a component is itself a link. So `s -> .` lets `s/s/s/s/../../../..` look balanced when it really climbs four folders. The fix is for `stays_inside` to receive the set of link paths in the tree. It tracks the resolved path as a string, recording where each component starts so that `..` can truncate. If a component reached by name is a link and more text follows it, the link is refused. A link as the final component is fine. The link's own folders and anything reached by `..` count as real folders, since nothing lies under a link.

I am choosing to refuse traversal through a link rather than resolve it recursively, which would be harder and could loop. `check_entry` gains the links parameter, and `manifest_body` builds the set from all entries before checking any of them, so entry order doesn't matter. The error message should mention "through another of its links". The tests should pin down three refusals: the `s -> .` climb, a `..` link under a real folder (`d/s -> ..`), and a link pointing into a folder that reads a file via `s/f`. They should also pin down that `d/../s` is still accepted, with the link named last.